When a serial CAN adapter's transmit queue fills up, it refuses the frame with a bell instead of acknowledging it. Today the serial channel ignores this, so the frame is simply lost and an SDO transfer to the node stalls or times out. The channel should treat such refusals as back-pressure and send the refused frame again. It must never deliver a frame to the module twice, because a repeated request or block acknowledgement would break the transfer. A test against a congested simulated adapter should cover this.

Today `send` just writes the encoded line. In `pump`, every line that is not a received frame and not an echo starting with 'T', 'r' or 'R' goes into `replies_`. Transmit acknowledgements and refusals therefore end up in the same place as command answers, and nobody relates them to the frame that caused them. A refused frame disappears silently. I want to track each frame written, oldest first, in a deque. Each acknowledgement or refusal arriving while that deque is non-empty settles the front entry. On refusal the frame is written again behind those already queued, so ordering holds, and it keeps its first-sent time. Once more than kCommandTimeout has passed since it was first sent, I give up on it, and the waiting exchange times out as it would for any unanswered frame. Only refused frames are repeated, never acknowledged ones, so nothing reaches the module twice. Some adapters don't acknowledge at all, so the deque needs a cap: beyond a fixed number of frames the oldest is assumed sent. A resend failure should count as a lost port only if `lost_` was set.

The test adapter needs a congested mode that refuses every other 't' frame without putting it on the bus. The test opens the channel on that peer at 250000 and runs the full exchange. That pins down that transfers complete with no duplicated requests or block acknowledgements. My guess is the existing Lawicel and plain-CR acknowledgement tests still pass, but I still need to check that.